Testing how the software reads a lock's opening records off a data card is awkward today. The card simulator can create, poke and place cards, but filling a data card with a lock's records means writing raw bytes by hand. Users want the card tool to take a plain text list of records, one per line (card number, date, time and type), and lay them on a simulated data card for a given room and lock number, just as a lock leaves it. It should reject malformed lines and cards of the wrong technology.

The card simulator command line already offers new, show, place, poke and delete, but it has nothing that writes a lock's opening records onto a data card. The encoder simulator has a DataCardImage builder that takes a room, a lock number and a list of OpeningRecord entries, so the new records command should parse text and hand the result to that builder. That is better than asking users to compose the card with poke, which would spread the memory layout into scripts. Each line is CARDHEX YYYY-MM-DD HH:MM TYPE. Blank or whitespace-only lines are skipped. The card hex must be exactly four bytes, and those bytes are stored reversed, because the lock writes the last shown byte first. Input comes from FILE, or from standard input when FILE is missing or "-". Room must fit in 0xFFFF and lock in 0xFF.

In this test file I add a case that runs the tool through std::system against the fixture's store, so I need cstdlib. I place an AT88RF256 card, write two records separated by an empty line, and check that the stored memory equals DataCardImage(1208, 7, …) with the bytes reversed. The test should also pin down that a three-byte card id makes the command exit with non-zero status. A T5557 card must be refused too, probably by a technology check after the input is read, which still needs confirming in the session code.